Rotation is called with loose positional arguments (resize flag, angle, background colour). Callers find this hard to read and easy to get in the wrong order. The rotate command should take one settings value with named fields. That way the preview, the editor, the tests and the benchmarks can pass the same settings around and compare them.

Today the rotate benchmarks call RotateImage(doc, true, 90, 0xFFFFFF) and RotateImage(doc, resize, angle, 0xFFFFFF). The boolean comes first and the angle second, which reads badly. A float and a bool are also easy to swap without the compiler complaining much. Elsewhere the rotate header gains a settings struct holding Angle, Resize and Background, with defaulted equality. This is probably so the preview worker can check whether a kept result matches the current settings. Once that struct exists, RotateImage takes it as a single argument, and every caller has to move over to it.

In this benchmark file the move is mechanical. Both call sites build the struct inline with designated initializers and keep the same values: a quarter turn with resize, or the parameterised angle and resize, on a white background. The timing and the refusal check do not change. The field order in the initializers must match the declaration order (Angle, Resize, Background), or it will not compile. The tests that matter are the existing ones comparing batch output to RotateImage, which should still produce identical bytes.